Converting a YUV 4:2:0 camera frame straight to an upright image is slow when a quarter turn is needed. Each converted group of rows lands as a column group spread across the whole result, so every output row is touched again and again in a scattered pattern, and the result buffer is also filled in before being overwritten. I want the quarter-turn path to write the result once, front to back, while still never building the unturned full-size image. Output must stay pixel for pixel the same as converting and then turning, for both turn directions and for any frame size.

Today convertCameraImageUpright builds an RgbImage of h by w up front, then converts the frame 32 rows at a time into a small band buffer and calls quarterTurnRows on each band with the full width and height, writing straight into out.pixels. A band of frame rows becomes a band of columns in the turned image, so every band scatters short writes across all w output rows. The band stays in cache, but the destination does not: each pass strides through the whole result. Constructing RgbImage(h, w) probably also fills the pixels before they are overwritten.

The rows of the turned image are the columns of the frame. If I convert a strip of columns across all rows, turning that strip gives a contiguous run of complete output rows. So I add a column-strip conversion to Yuv420Rows, turn each strip into a scratch buffer with quarterTurnRows over the whole strip height (0 to h, width n), and append the result to out.pixels. The output is set up with width h and height w and only reserved, so it is written exactly once, in order. Clockwise the turned rows follow the frame's columns left to right; counter-clockwise they follow them right to left, so I walk the strips in reverse for that case. I prefer this to keeping row bands and changing the order of writes inside quarterTurnRows, because with bands no order can make the output contiguous.

The column conversion mirrors the row converter. On even rows it refreshes the per-pixel chroma offsets from the U and V planes, honouring pixelStride and the chroma bytesPerRow, for chroma columns x0/2 up to (x1+1)/2, which never exceeds the chroma width. Odd rows reuse the previous offsets, as 4:2:0 requires. The luma pointer is computed as h times width plus x0, which assumes the luma plane is packed at the frame width. I expect checkYuv420 to guarantee that, but it needs a look. Each row then goes through convertRow into the strip at row stride n.

I use a strip width of 64 so that x0 is always even and starts on a chroma column. The last strip may be narrower, and if the width is odd its final chroma sample writes one offset past n. The offsets buffer has 16 extra entries per channel beyond the width, so that write stays in bounds and is ignored. When the frame is narrower than 64 pixels, the strip and turned buffers are sized to the width instead, since both hold stripWidth times h pixels.

The working set is now 64 columns by the full frame height rather than 32 full rows. That is larger for tall frames but still modest, and in exchange the output writes are sequential. The header comment for convertCameraImageUpright describes bands of rows turned into the result, so it needs rewording to describe column strips that are turned in cache and appended.

Tests should pin the pixel-for-pixel equality with uprightForCamera(convertCameraImage(frame), camera) for both turn directions. They should cover widths that are an exact multiple of 64, one that is not, an odd width, a width below 64, and an odd height, with chroma planes using a pixel stride above one and a padded chroma row stride. They should also check that the returned width and height are swapped.